The program's entry point still reaches into the session through public fields (session.connection.panel, session.settings) and loads the setup file through a macro. The session now keeps these members private behind accessors, and settings are loaded through a plain function. main must follow so the program builds again. Nothing should change for the user: scan mode still prints the panel status, or a fallback message, to stderr.

Today main reads the failure text in scan() straight from session.connection.panel.status. In both the scan branch and the GUI branch it calls LOADCONFIG(session.settings, folder). Session has become a class that holds link_, connection_, settings_ and the rest as private members. So those field paths no longer compile. The settings tests already call loadSettings(s, dir.path()) directly, which shows the function form is the way to load. I'll switch to session.connection().panel().status and loadSettings(session.settings(), folder). I'm assuming settings() returns a mutable reference, since loading writes into it. That needs a check in session.h, and panel() on the connection also needs confirming.

What the program does stays the same. CRLF in the status text still becomes LF, blank text still falls back to "No answer from the vehicle.", and the exit status is still passed through. I'll also rewrap the long fprintf call to match the new formatting. Existing scan and settings tests should cover this, so all the check needs is a clean build and an unchanged scan error message.